Several recently touched files no longer match the project's formatting style. In the driver tests, a trailing comment is padded with extra spaces, and one table entry is wrapped at a different point than the formatter chooses. Similar drift appears in the range-check command, the step-request variant and the pipeline driver. Bring these places back in line so the formatting check passes and later diffs carry only real changes.

The test file has two spots the formatter would rewrite. First, the `EXPECT_FALSE(view_.stop)` line has its trailing comment pushed out with a run of spaces, where two spaces are the norm. Second, the "check-range" row of the table in `ARequestThatGivesEveryValueAsksForNone` breaks before `StepOutcome::Done`. The formatter instead fills the first line up to the column limit and moves only the final `5` to the next line. Neither touches behaviour: the table values, expectations and comment text stay identical.

This is probably the leftover from edits made by hand around the range-check work. The same drift appears elsewhere, so I am reformatting those spots too rather than touching only the tests. They are the `CheckRange` call, the `StepRequest` variant alias, the export-file ternary in `RunStep(const ExportRequest&)`, and the `OptimizeWheel` call. Hand-aligning a style of my own would just break again, so I apply the formatter's output as it stands. The formatting check should confirm this, and no new test is needed. The existing driver tests should pass unchanged.